The progress-window tests reach straight into the progress form's public control members, such as its label, progress bar and cancel button, to check and drive them. That ties the tests to how the form class is laid out and keeps those controls part of its public surface only so the tests can touch them. Other window tests do the same. I want these tests to find each control by its name and type, so the forms can stop exposing their child widgets. The tests must still check exactly the same progress and abort behaviour.

Right now the abort test reads `progress.ProgressLabel`, `progress.ProgressBar1` and `progress.CancelButton` directly from the `frmProgress` returned by `ui.Progress()`. It checks the title, the label text "Placing objects", the "Abort" button, the bar value 55, the cancel click that sets `CancelRequested()` and hides the window, and the hidden button on the next operation. The blocking test passes `ui.Progress().CancelButton` to `QTest::mouseClick`. All of this only compiles while the form keeps those pointers public. The trajectories, preview and merge tests rely on public members in the same way, so this file is one part of a wider move away from them.

Each form could get an accessor per control instead, but that grows the form's API purely for tests, and nearly every form would need several. Looking a child up by its object name and casting it to the expected type needs no change to the forms. It also reads the same in every test file. So every direct member access here becomes a typed lookup: `QLabel` for "ProgressLabel", `QProgressBar` for "ProgressBar1", and `QPushButton` for "CancelButton", including the one passed to `QTest::mouseClick`. Elsewhere the helper is called with both a form reference and a pointer such as `main.Parameters()`, so it probably takes either. I still need to check that it fails loudly on a missing name or a wrong type rather than handing back null, and that every control actually carries the object name used here.

The tests should pin down the same facts as before, with no new expectations. The label and button text must match. Advancing to 55 must show 55 on the bar and keep the button. Clicking Abort must set the cancel flag and hide the window, and the next `ShowProgress` must clear the flag and hide the button. The mouse click in the blocking test must still reach the cancel button while other windows stay blocked.